The reader's Find dialog, which steps forward or backward one screen of hits at a time, still searches the old way. It misses occurrences that run across inline markup such as italics, or across soft hyphens, even though "find all" already finds them. The two searches should agree: a word that "find all" counts should also be reachable by stepping through the book. The step search should keep its current behaviour otherwise: the same screen-relative origins, at most one screen of hits from the first one, no more than 200 hits, and the selection kept in document order.

Today `searchStep` works out a vertical window, from `minY` to `maxY`, relative to the current screen and hands it to `doc_->findText`. That call also gets the 200-hit cap and the screen height, and it returns `ldomWordSpan`s that go to `setSelectionWords`. `findAll` instead uses the flat `ldomTextIndex`, whose text joins inline runs and drops soft hyphens. That is why it finds matches the step search cannot. I want the step search to run over that same index.

The index knows flat offsets, not y coordinates, so I need to turn the window into a range [from, to). For the lower bound I take `createXPointer(doc, 0, minY)`. For the upper bound, when `maxY` is inside the document, I take `createXPointer(doc, 10000, maxY)`. In both cases I map the pointer through a new `flatOffsetOf` on the index. A null start means nothing is there, so from becomes the end. A null end becomes 0. The existing `maxY == 0` early return stays.

`flatOffsetOf` needs a fast way from a text node to its pieces. I will keep a map from each text node to its first piece, filled in `build`. For non-text positions it falls back to the next indexed text.

For the search itself I'll give the index a callback-driven `search` over [from, to), forward or reverse, that stops when the callback returns false. `searchStep` then makes the same stopping decisions itself. It takes the y of the first hit as a base, stops once a hit lies more than one screen height beyond it (upward when reversed), and stops at 200. A new `rangeOf` turns each hit into an `ldomXRange` with flags 1. Reverse hits arrive last-first, so I reverse them before building an `ldomXRangeList` for `setSelectionRanges`.

The lazy index construction that `findAll` does inline moves into a `textIndex()` helper, so both callers reuse one index per document generation. The pattern normalisation in `findAll` moves into a helper that `search` shares.

Tests should pin down several cases. `flatOffsetOf` should give the right offset for a position in the middle of an inline text node, for an element position with offset -1, and for the root at 0. A bounded forward search should return exactly the hits inside the range. A reverse search should return its hits in descending order. A reverse search with a tight upper bound should exclude a hit that starts at it, and an empty range should return nothing. A benchmark for stepping through the whole book for an absent word would also be useful.